When a backup run copies over a file that already exists at the destination, the old copy is simply replaced and lost. Users want the replaced file kept as an earlier version before the new one takes its name, so an unwanted change can be undone.

Today the copier writes a regular file to a temporary name and then gives it the final name. copyRegular already receives an `exists` flag, so it knows when a name is taken, but nothing happens to the file it displaces. I want the copier to hold an optional pointer to a VersionKeeper, forward-declared like BackupProgress, which is set through setVersions and null by default. A null pointer means the old behaviour: nothing is kept. The engine above gets a matching setVersions, and it probably passes the pointer to each worker's copier. A plain non-owning pointer fits this better than a constructor argument because the copiers already exist when a run chooses whether to keep versions.

The copy path still needs a look. Where a replaced file is about to lose its name, the copier hands it to the keeper first, and only when `exists` is true. Links, pipes and directories need a decision of their own. Tests should check three things: an overwritten file turns up in the keeper, a fresh file does not, and with no keeper set the result is the same as before.